Clicking a property row should open its in-place editor and let the user type straight into it. Today the editor that opens can be thrown away and replaced as soon as it takes the focus, so the first click does not give a stable, focused editor. Moving within one row should keep the editor.

Today `onCurrentRowChanged` gets only the new item, and it always calls `closeEditor()` before opening the editor for the current row. When a row is clicked, `openEditor` places the editor in the value cell and focuses it. The tree then makes the editor's own cell current. That probably fires the slot's signal again, because the current cell changed even though the row did not. The slot cannot tell this case apart, so it closes the editor that is taking the focus and builds a new one. I'll have the slot also take the previous item and return early when `current == previous`, so a cell change inside a row keeps the editor. The header comment should say that too. The slot's connection, probably in the source file, has to pass both items; I still need to check that the signal it uses supplies them.

I'll also give the focus call a mouse reason, since a click is the only case where the editor is focused. A test should click a row's value cell and check that `editor()` is still the same widget afterwards and has the focus. It should also check that moving to another row replaces the editor.